The behavioural checks for the customer store are written against the SQLite file alone. With a shared PostgreSQL backend coming, nothing proves that it keeps the same promises. Those promises are: texts are stored exactly, an edit rewrites only its own row, and a stale edit or delete is refused with nothing written. Foreign rows must read without failing, a closed store must report instead of crashing, and a foreign Info table must be refused. I want one set of these checks that every backend must pass, while keeping the file-only checks with the SQLite tests.

This test class holds two kinds of checks. Some are about SQLite as a file: the file and table get created, a file that is not a database, or a write-ahead-log file missing a column, is refused untouched, a column aliasing the row number is rejected, a WITHOUT ROWID table is rejected, and nothing is appended after the largest row number. The rest are written against the CustomerStore interface: open, append, read, update, remove, rowCount, scanSummaries, isOpen and close. These are storesTextsExactly, editRewritesOnlyThatRow, reopensWithTheSameRows, staleRowsAreNeverWritten, foreignRowsAreReadSafely and closedStoreReportsInsteadOfFailing. They describe the contract itself, not the file.

PgCustomerStore now implements that same interface. Its header promises that an edit or delete goes through only while the row still holds what was read. Its storedColumns reads a NULL as the empty text, and its relationKind names a view, a materialized view or a foreign table when Info is one of those. The interface-level tests check the first two, and the "Info is a view" row checks the view case. If the tests stay in the SQLite class, the server backend gets no coverage. If I copy them, the two copies will drift apart. So I take them out of this class and put them in a suite that is written once and run once per backend. The SQLite class keeps only what depends on the file format.

Three rows of unusableFilesAreRefusedUntouched_data belong with the contract too. These are the table missing the "Country" column, the INTEGER Quantity column with its declared-type message, and Info being a view. A server table can fail in the same ways. The rows that stay are about file layout: not a database, the WAL file, rowid aliases, REAL and NUMERIC columns, other tables without Info, and no row numbers. Whether REAL and NUMERIC should move as well still needs a look at how checkTable judges column types on the server.

Several removed tests lean on SQLite in ways the shared version cannot. staleRowsAreNeverWritten compares database.bytes() before and after the refused write. On a server the proof has to be that the rows read back unchanged. Its "replace" case asserts that the newcomer gets the freed row number, which its own comment ties to SQLite. An identity column like the server's id probably never reuses a number. So that case has to become backend-specific, or check only that the stale write is refused. foreignRowsAreReadSafely inserts NULLs and junk through database.execute. The shared suite needs a per-backend way to run raw SQL and to name the Info table. reopensWithTheSameRows opens a second store on the same path, which maps to a second connection on the same server.

The messages must stay identical across backends: "changed or removed elsewhere", "Nothing has been saved" or "Nothing has been deleted", and "is not open". The user sees these texts whichever backend is behind them, so the shared checks keep asserting on those substrings.

The shared suite has to pin down every case these tests covered. That includes the byte-order-mark texts and the text with a quote and semicolon, and the rule that a NULL counts as unchanged when the row is next edited. It also has to fail if a backend is left out of the run. The SQLite backend must pass it unchanged, which shows that moving the tests lost nothing. The PostgreSQL run probably needs a server address from the environment and should skip cleanly when none is given.